The screenshot tool renders the workspace with the demo publisher's traffic: the topic tree and the message panels, in light and dark themes, English and Russian. It shows nothing of search. Search now opens the path to every matching topic in the tree, so the tool should also capture the tree under a search. That gives the docs and review an image of that behaviour across all the demo sites.

The tool drives a WorkspaceFixture through each theme and language. It opens the tree along kOpenedPath and saves "workspace-tree" plus the suffix. Then it clicks viewModeButton, waits for messagePanel items and saves the panel view. I want one more capture between those two, taken while the tree is still showing. I type a search into the searchField item with typeInto and save it as "workspace-search" plus the same suffix. Then I clear the field with an empty string, so the panel view that follows isn't filtered by a leftover search. Other files suggest the message list model now follows the topic filter too, which makes clearing it matter.

For the search text I pick "building-1/floor-2/room-201/temp". It matches the same room's reading in each site, so the image shows several branches opened down to their hits rather than one path. Whether the filter settles synchronously after typeInto probably needs a look. The tree shot calls WorkspaceFixture::settle() before saving, and save may or may not settle on its own. If the picture comes out mid-update, I would add a settle. The header comment should list the search view with the others. No test asserts on this tool; its check is that save returns true for the new file.